When Save All As Graphic cannot write its file, for example into a folder that does not exist, the error message needs to help the user in every picture format: BMP, EMF, JPEG, GIF and PNG. It should name the file it tried to write. On its own line after the name it should give the reason. Its title should match the window's, such as "doc.zqv - Korvalis V". Users need to know which file failed and why, whatever format they picked.

Save All As Graphic picks its format from the dialog's filter index. This test uses indices 1, 2, 4, 6 and 7 for .bmp, .emf, .jpg, .gif and .png. Each format probably goes through its own writer. The failure message may therefore differ between formats. Some may leave out the file name or the reason, or use a caption that isn't the window title. I need to check each writer's failure path and make them share one message shape. That shape is the file name, then a carriage return, then the reason, with the window title as the caption. This fits the other messages I'm tidying, such as the disk-full text, which now names the document and ends the line with "\r".

The test will save the document as doc.zqv first, so the title becomes "doc.zqv - Korvalis V". Then it will aim each format at /proc/no-such-folder/page plus the extension. Writing there must fail, so every format hits its error path. I'll script the dialog answer with the filter index. I'll clear the recorder before each trigger and expect exactly one message, because a second "Exiting" style message would be noise. Then the test checks three things. The text contains the full path. A '\r' follows the name, with at least five characters after it, which stands for the reason. The caption equals windowTitle().

One edge case is that a format's writer might fail before any file is opened. It would still need to produce the same message. A SCOPED_TRACE on the extension will show which format falls short.